The import sheet formats money and dates with its own private code, while other windows write these texts their own way. A figure or day can therefore look different depending on which window shows it. All windows should write money and dates identically.

Right now ImportSheet::money and ImportSheet::day are defined in the sheet's source file. money uses the locale's currency string and falls back to the two-decimal form when the currency's own form is longer. If the result is blank it uses a plain "%.2f". day only reformats text shaped like yyyy-MM-dd that parses as a valid date, writing it as "MMM d, yyyy". Because these bodies live only in this sheet, other windows can drift from them. That drift is the problem to fix.

I keep the static money and day signatures and their default QLocale() arguments, so existing callers and tests still compile. I make both inline forwards to ImportTexts, which the header now includes. The old bodies go, and so does the QRegularExpression include in the source file. While I'm there, the trimming calls move from ToolCommands::trimHorizontal and SheetParts::trimBlanks to Texts::trimHorizontalSpace and Texts::trimBlanksAndTabs. I should check those keep the same behaviour. Tests should pin down the following: the two-decimal cap, the blank-text fallback, non-date text returned unchanged, and an invalid date like a thirteenth month left as it was.